The store-clearing progress report currently identifies each emptied table by the index of a console label. The storage layer therefore has to know the panel's layout, and the two tables with no label (InvPDatTemp, IdiographShow) are never reported at all. The progress should instead name each emptied table by its own identity and report every table in clearing order. Whoever shows the progress can then decide where each caption goes.

Today ClearStoreTables walks kClearRows, and each row carries a label index, or -1 when the panel has no box for that table. After the transaction commits, it calls the ClearProgress callback with the collected label numbers, skipping the -1 rows. So the storage code hard-wires UI indexes like 41 and 39, and the console just echoes them into a label array. That coupling is the problem. The console is moving to named panels and fields, so numeric label slots are going away anyway. I'll drop the label column and report row.bit, the StoreTableFlags value, for every row that was actually emptied. The callback signature changes to take a std::uint32_t table, and its header comment changes with it. I prefer the flag over the table name string because callers already pass those flags in to select tables. The console side needs its own mapping from flag to caption box, and it must tolerate tables it has no box for.

The test currently expects thirteen label numbers. It should instead expect all fifteen flags, in the kClearRows order, including kInvPDatTemp and kIdiographShow, which used to be silently dropped. It should keep checking that every caption is "清空完成", that progress comes only after the clear, and that ComSet survives.